In the statistics screen, the totals row under a stored query shows counts, such as quantities sold, as money with two decimals ("5.00"). The same happens in the PDF export. Counts should appear as plain whole numbers, and amounts should keep their two decimals.

Today QueryResult::totalText formats every numeric column with moneyText, so a quantity total comes out like "2.00". The PDF export does the same: for each numeric cell it reads the number and calls moneyText. QueryResult::text prints doubles in their shortest form. As a result, grid cells, totals and PDF cells disagree, and counts look like amounts. The fix is to work out, per column, whether every value is a whole number. I also require each value to be under 1e15 so the qint64 cast is sound. A column with no rows does not count as whole. Whole columns are printed with QString::number(qint64). Other numeric columns keep moneyText. Both text and totalText follow this rule, and the PDF uses text so it cannot drift.

In this screen test, the "Meilleures ventes" check on sgtot and on the PDF text currently expects moneyText(quantity). It should expect the whole-number form of the summed quantity instead. The unit tests for totals need the same update, for example "2" and "5", while amount columns stay at two decimals.